The visitor structs inside TDBValue::AsString and TDBValue::AsInt64 do not follow the project's naming conventions. The local type is called Visitor, without the T prefix that types carry elsewhere. Every call operator takes its argument as a bare v, where parameters elsewhere use the A prefix. Other parts of the codebase are being brought into line with the same rules, and this file should match so readers meet one style throughout. Behaviour must not change in any way: the same strings, the same integers and the same conversion errors for the same inputs.

Both AsString and AsInt64 declare a local struct named Visitor and pass an instance of it to std::visit over fValue. Each struct has one call operator per alternative: monostate, bool, int64_t, double, std::string and TDBDateTime. Every operator except the monostate one names its parameter v. The project's convention, visible in signatures like TryTextToDateTime(std::string_view AText, TDBDateTime& AValue), is a T prefix on types and an A prefix on parameters. These two structs break both rules.

The work is a mechanical rename. Visitor becomes TVisitor and v becomes AValue in every operator, along with each use inside the bodies. That includes the std::isfinite and std::fabs bound check, the std::llround call, Trim, the ConversionError calls and DateTimeToText. I am choosing AValue over something type-specific like AText for the string overload. It keeps all overloads uniform, and the visitor handles a value whatever its type. I am keeping the struct local rather than hoisting it or replacing it with an overloaded-lambdas helper, because that would be a structural change beyond a naming pass.

Nothing about the logic changes. The double-to-integer guard still rejects non-finite values and magnitudes at or above 9.2e18. String parsing still trims the input and then requires from_chars to consume the whole text. The error message still reports the untrimmed original, now called AValue. The TDBDateTime overload in AsInt64 still only calls ConversionError on DateTimeToText of its value. The locals text, result, buffer, end and ec are not parameters, so they keep their names. I do need to check that AValue does not shadow anything in scope. The structs are local types inside member functions, so a member or a parameter named AValue in the enclosing function could cause a problem, and I should look. Other files are getting similar renames. Those are separate edits, and nothing here depends on them.

Existing tests should pass untouched, since the renamed names are all local. A test worth keeping, or adding, pins down AsString output for True/False and for a double. It should also cover AsInt64 on a trimmed numeric string, on a string with trailing garbage raising the conversion error, and on a double outside the 9.2e18 bound raising it too.